The sentence scan in ConsistencyPass creates a fresh list of token hits for every occurrence it examines, which wastes allocations on large manuscripts. Scanning should reuse one buffer across all sentences and report exactly the same characters and places as before.

Right now scan_sentences loops over occurrences_ and, for each one, calls scanner.occurrences(text) and iterates the container it returns. That container is built anew for every sentence, so every iteration pays for an allocation and a free even though the hits are only read inside the loop body and thrown away afterward. The scan already keeps reusable per-pass vectors such as seen_in, slot and place_seen_in, so I want the hit list to follow the same pattern. I'll declare one vector of TokenScanner::Occurrence before the loop and hand it to an occurrences overload that fills a caller-supplied vector.

That overload probably has to be added to TokenScanner, and it must clear the vector before filling it. Otherwise hits left over from an earlier sentence would carry into the next one, and an empty sentence would repeat the previous sentence's results. The switch on meaning[hit.token] stays exactly as it is. A test should check that the hits found for consecutive sentences, including a sentence with no matches that comes after one with matches, are identical to what the old per-call result gave.